Every new record, activity or opportunity the automation objects create looks up the current user's own contact record in the database again. That is repeated work on every add. It should be looked up once, but the record manager must still name whoever has the database open now: after a different user opens it, and for a user that another program has just added.

Right now the free function MyRecordId(session) asks the store for the user on every call. The ACTNet add path, the scheduling call, the opportunity writer and the row writer's RECORDMANAGER default all go through it. I'll turn it into a member of TActSession and keep the result in the session State. The stored value records the store pointer, the user name and the id, and it is used only when both the pointer and the name still match. Comparing the pointer alone is not enough, because a freed store's address can come back for a new one. So I also clear the stored value in OpenDatabase, CloseDatabase and Refresh. Users are only ever added, so a found user's record can't change under us. If the user isn't found, I return empty and store nothing, because the user may be added later.

The test adds a contact through Net(8, …) and reads its RECORDMANAGER three times. Under the fixture user it should be Chris's id. After the database is reopened as "Pat Lee" it should be empty, which proves the old value isn't reused. Then a separately opened store adds "Lee Park" with Bob's record, and after reopening as that user the manager should be Bob.